The upload window can only send files over plain FTP with the password stored in the project. I want uploads over FTP with TLS, a way to be asked for the password at upload time instead of storing it, and a way to trust a server certificate that was refused.

Right now the dialog reads the connection parameters, hands the user name and stored password to the upload queue, and starts. There is nothing about TLS, and there is no point where the user is asked for a password or about a certificate. The upload queue is getting explicit and implicit TLS, and the connection settings are getting the security mode, a pinned fingerprint and the ask-password flag. The dialog has to pass these through. It also has to prompt, because it holds the prompter.

When a password has to be asked for, a cancel marks the upload over and hides the window, with no error shown. After the failure report in the finished handler, if the queue holds a refused certificate, I show its host, problem and fingerprint. On a yes, I write the fingerprint to the Ftp node and save the project, and a save error names the file. I don't retry at once: the next upload picks up the pin. Both texts fall back to built-in English through optionalMessage. A test should confirm that projects without the new settings keep their defaults, and that the ask-password flag drops the stored password.